The output file applies its access and modification times at close with its own code and its own time-pair type. I want it to use the project's shared handling of file times, so that callers can pass times in that common form and setting them fails and reports errors the same way everywhere.

Today OutputFile keeps the times as an optional pair of timespecs. In close it calls futimens on fd_ only when a pair is present. If that fails, it calls discard and returns fail with "cannot set the times of". This duplicates the platform helper that stores file times and applies them. Callers that already hold times in that shared form have to unpack them into two timespecs first. I am replacing the member with the shared type. setTimesAtClose with two timespecs now builds it from braces, and a second overload takes the shared value directly. close hands fd_, path_, the times and the error string to SetFileTimes, and still calls discard when it returns false.

The guard on times_ goes away, so SetFileTimes must succeed and do nothing when no times were set. I still need to confirm that, and also that its error text names the path as fail did. Tests should check three things: a file closed without times keeps the times it gets from writing, the requested times are applied at close, and an error from the helper discards the file.